The engine cannot be driven step by step from tests. The clock step and the handlers for camera and microphone readings are private, so a test has to wait for real timers and devices. The lyric index, estimated duration, non-Latin check and turn result can only be computed through a fully built engine. Tests should be able to feed readings, step the clock and check these calculations directly, including when online lyrics arrive late in a turn. Updating a score should also no longer copy the whole score matrix on every reading.

Today the engine wires the camera and microphone callbacks to two private methods, handleExpression and handleVoice, guarded by a QPointer so a late reading after destruction is dropped. tick is private too. lyricIndex, estimatedDuration, hasNonLatinLyrics and turnResult are const members that read m_lyrics, m_elapsed, m_score and m_voiceScore. To exercise any of this a test has to build an engine, start a turn and rely on real timers and device callbacks. That makes the tests slow and hard to reason about.

I'll make tick public and give the two reading handlers public names that say what they do: takeExpressionReading and takeVoiceReading. The callbacks keep the same QPointer guard and just call the new names. For the four calculations I'll add static overloads that take their inputs as parameters, and keep the existing const members as one-line inline wrappers in the header that pass m_lyrics, m_elapsed, m_score and m_voiceScore. I could have made only the members public. But then checking lyricIndex on a tricky lyric list would still need an engine with those lyrics set. With the static forms a test can pass a hand-built LyricLines, and existing callers don't change.

The behaviour of the calculations must stay exactly as now. lyricIndex returns nullopt when the list is empty or when seconds is not at or after the first line's time. Because of the negated comparison, that also covers NaN. Otherwise it returns the index before the first line whose time is later than seconds, or the last index. It walks the list in stored order and does not sort, and I'll document that on the static declaration. estimatedDuration is the last line's time plus 15 when there are lyrics, and otherwise the larger of elapsed plus 30 and 180. turnResult falls back to 0 when there is no in-tune score.

The score updates currently copy m_score or m_voiceScore, change the copy, and hand it to the setter. That happens on every face reading with a face detected during a performance, on every voice reading during a performance, when lyrics arrive online and when the run closes. The voice matrix probably grows through the turn, so copying it per reading is work that grows as the run goes on. I'll change the member in place and emit scoreChanged or voiceScoreChanged directly. What I need to keep is that QML still gets notified each time. One detail: the old path went through the setter. If that setter skipped the signal when nothing changed, the direct emit now always fires, which is harmless for bindings. The setters may now be unused; that needs a look.

fetchLyricsOnline resumes after a co_await and touches the engine through a QPointer, which it already checks. Setting the lyric lines on the voice score in place keeps any readings added while the fetch was pending. The test services should be able to delay the online lyrics answer so a test can reach that window. The fake also needs to copy the shared lines before co_return, because QCoro moves from an lvalue given to co_return and would empty the shared list.

Tests should pin down several things. lyricIndex should give nullopt before the first line and on an empty list, the right index between lines, and the last index after the final line. estimatedDuration should cover both branches, including the 180 floor. takeVoiceReading while performing should stamp the reading with the current elapsed time, add it to the voice score and emit voiceScoreChanged. takeExpressionReading without a face should set the raw reading without scoring. With a delayed lyrics answer, voice readings taken before the lyrics land should still count after they arrive.